The main window now opens a game from its file through the File and Game menus and keeps a menu of recently opened games, but our screenshot set for the main window still shows only the empty court and the fixture game (on two teams, on one team, with the clock running). Neither the game as it looks after being opened from a file nor the recent-games menu is photographed. We want two more main-window shots for these, "main-game-from-file" and "main-recent-games". They should come out the same on every machine, whatever the user's real files and history hold.

Today every main-window shot goes through MainWindow(withGame, doubleTeam, clockRunning), which builds a TfmMain at 1366×768 and, when withGame is set, puts the fixture game on it. None of them goes through the path a user takes. The form now loads a game with CaricaPartita, which replaced the inline loading that OpenCommandLineGame used to do. It also has a pmRecent popup fed from the history. I want both of these in the shot set.

For the game shot, I copy FixtureGame into a QTemporaryDir under a realistic name, "Lions - Tigers.cngame", because the window probably shows the file name. The copy also means the fixture itself is never the open file. If the copy fails I throw, so the shot does not silently come out empty. I then call CaricaPartita on the copy and MostraPartita with the game's two teams, and turn the Timer off so the clock does not change the picture. The temporary folder goes away when the function returns. The game is already in memory by then, but I still need to check what CaricaPartita records about the file. That means the history entry and any auto-save copy that ClearPartita later deletes through DeleteAutoSaveCopy. I also need to check whether the first-update hook (theme, samples) reaches into the real user folders while shots run. The test fixture now points XDG_CONFIG_HOME at a temporary folder for that reason, so the shot run probably needs the same isolation.

For the recent-games shot, I fill pmRecent through SetHistoryfiles with three fixed paths, so the menu never depends on real history. The harness photographs a single returned widget. So I take the menu out of the form, keeping its window flags, and make the form a child window of the menu. That keeps ownership the right way round: destroying the returned menu takes the form with it, and the form can never delete the menu underneath us. The menu then needs adjustSize so it has a real size. A check should pin down that both shots render, and that the menu lists exactly the three names.